The kit's log messages print file names and paths straight from the events folder, exactly as the file system gives them. A stray file whose name holds a newline, a terminal escape or bytes that are not valid text can split one message into several lines, mimic another message, or garble the console. This affects "Set aside '…'" notices and the "Failed to remove/cut …" labels in the clean-up step, and the same messages elsewhere in the kit. Each name or path should appear on one line, in a form that cannot be mistaken for other text.

Today the clean-up operation builds its messages with path::string() and filename().string(). On POSIX that is the name's raw bytes. The files it reports on are exactly the ones it does not trust: foreign entries in setAsideForeign, non-regular entries found while scanning, and compressed logs it drops with a problem. Their names are chosen by whoever put them in the folder. Log::system and PLRLogger then write whatever they are given. So a name with a line break or control character goes into the system log as is.

I would rather not escape inside Log::system or the logger. Those sinks also carry the kit's own wording, ec.message() and the problem text, which should stay readable. It is only the names from outside that need care. So I escape at the point where a name enters a message. That means logText over filename().native() for the quoted base names, and logPath for the full paths in the "Failed to remove" and trimLogToLastLine messages. Using native() hands the helper the real bytes, with no conversion that could throw or lose data first. The same wording appears in the compress and package operations and in the controller's folder and extension messages, so those get the same treatment. That way no message is left printing a raw name.

Edge cases a test should pin down: a name holding a newline must stay on one line; control bytes and invalid UTF-8 must come out visibly escaped; a single quote inside a name should not end the quoted span unnoticed. Ordinary names should still read as they do now. A test can plant such an entry in the events folder, run the clean-up, and check the captured "Set aside" line.